The asynchronous name lookup source file fails the project's clang-tidy checks. It uses the C-style signal header, a raw C array, and a const-reference string parameter that is copied anyway. It also reads a glibc union member and keeps a deliberately leaked, never-destroyed global without saying why either is acceptable. I want the file to pass the linter cleanly without changing behaviour, so that lint can be enforced on the build. Any remaining suppressions should be narrow and should carry a short explanation.

Right now `NameLookup::Request` takes the host as `const std::string&` and copies it into `Name`. The lookup list handed to `getaddrinfo_a` is a C array of `gaicb*`. `<signal.h>` is included in its C form. `Keeper()` leaks a heap `TKeeper` behind a single same-line NOLINT for owning-memory. The completion callback `RequestEnded` reads `value.sival_int` from glibc's `sigval` union. clang-tidy flags each of these, and the existing owning-memory suppression does not cover the non-const-global check that the function-local static also triggers.

The fixes are mostly mechanical. The constructor takes the string by value and moves it into `Name`, which avoids a copy when callers pass temporaries. `NameLookup` itself still passes a const reference, so that path still copies once, which is fine. The C array becomes a one-element `std::array<gaicb*, 1>`, and I pass `.data()` with the count of 1 unchanged. `std::array` keeps the storage on the stack and contiguous, exactly what `getaddrinfo_a` expects, while `std::vector` would allocate for no reason. `<signal.h>` becomes `<csignal>`, and `<array>` is needed. The leak in `Keeper()` is intentional, because requests can finish on glibc's notification thread after static destruction. So I suppress both checks with NOLINTNEXTLINE and keep a comment pointing to TKeeper rather than restructuring it. The `sigval` union access is dictated by glibc's API, so that gets a targeted suppression on the lambda line instead of a workaround.

Nothing should change at runtime. A lint run over the file should come back clean. Existing lookup tests should still pass, including the immediate-failure path where `getaddrinfo_a` returns an error and status becomes `Failed` with the `gai_strerror` text.